The test game cannot yet act like an engine that changes resolution. On a resize, the Depth3D depth framebuffer stays at its first size and keeps its old GL names. The frame-copy benchmark also keeps a target sized to the starting window. Scenes can only draw fixed quad tables, so nothing tests depth at the screen borders. I want resizes to recreate the depth framebuffer at the new size under fresh names, with copies and border geometry following the window. That way the library's depth tracking and border handling get exercised.

Today the Scene constructor points quads_ at one of two constant tables, chosen by whether Depth3D is on. BuildDepth3DFramebuffer runs once, in the constructor. Resize only updates the viewport size and the projection. The frame copies live in a FrameCopies object in Run. It allocates its texture at options.width by options.height once, so after a window replacement it blits at a stale size. I'll move the copies into Scene as CopyFrame, with copyTexture_ and copyFramebuffer_ members, so that Resize can probably remake them at the new size. Run then calls CopyFrame right after Draw, which moves the copies ahead of the readback. Since the copies only read the back buffer, that order probably doesn't change the pixels read back, but I should check. quads_ becomes a std::vector<Quad> so PlaceEdgeQuads can place quads against the current frustum edges. That needs the Quad definition in the header, because the member needs a complete type. A Vertices helper builds the buffer data so Resize can re-upload it, but only when the scene is not shared_, because shared scenes don't own the buffers.

For the Depth3D framebuffer, I'll build the new objects before deleting the old ones, so the driver cannot hand back the same names. Reused names would hide exactly the case the library must detect. OwnDepth3DFramebuffer decides whether the scene owns that framebuffer, probably excluding shared scenes. Printing the new framebuffer name and the depth texture or renderbuffer name gives a test something to pin down. The test should check that the library follows those names after a resize, that the copies and readback use the new size, and that the edge quads sit on the new borders.